The SpinField unit test for the up arrow also checks that the field is 21 pixels high in the 12-pixel window font. That pixel result depends on the fonts installed and how they render, not on the field's own logic. The unit test should check only the stepping behaviour, with no dependence on fonts.

Today `upArrowStepsAndHeightFollowsTheFont` does two things. It sets an increment of 50 and the text "45", presses Up and expects "95". Then it switches the field to `navrik::proportionalGothicFont()`, resizes it to 49×10 and expects the height to be raised to 21. The second half ties a unit test to font metrics, which can differ between machines. It also mixes the field's behaviour with the dialog's layout, so the test name has to cover two unrelated things. The other test files are moving the same way: they reach widgets through `control<T>(form, name)` and drop font- and geometry-dependent checks such as the buffer's column advances and the resize rule.

I keep the stepping assertions, rename the test to `upArrowSteps`, and drop the height part. The `gui/Fonts.h` include is then unused, though I should confirm nothing else in this file needs it. The minimum-height rule is no longer pinned here. Whether it is covered somewhere else, for example in a window-level check, still needs a look. What the remaining test must pin down is that Up adds the increment to the current value.